When the settings file cannot be saved, because its folder or the file is not trusted, the program prints a notice on standard error. It prints it every time the settings are opened read-only. When several parts of the program open the same settings file, and plug-ins each carry their own copy of the library, the same notice appears several times in one run. Each notice should appear only once per run, for each settings file, however many parts of the process open that file.

Today `QtSettingsStore::OpenReadOnly` sets `m_told` and then writes one of four messages with `std::fprintf`. The first says the file is missing and the settings are not saved. The second says the file is a link that is not followed. The third says the file is not read. The fourth says it is read but not saved. `m_told` only guards a single store object. A second store for the same path prints again. A plug-in has its own copy of the library, so any function-local static set in that library is separate per copy. That is also why `TellNotUsed` in the folder code, with its own mutex and set, can repeat itself across plug-ins.

A shared helper, `FirstTimeInRun`, keeps the "already said" list as a property on the `QCoreApplication` instance. That object is one for the whole process. When no application object exists, it falls back to a static set under a mutex. I key the settings notice as "settings: " plus the encoded path, so two different files still each get their notice. `TellNotUsed` moves onto the same helper with its own prefix. In `OpenReadOnly` I ask once, up front, and route all four messages through a small lambda that prints only if this is the first time. The early returns and the setup of the memory store or temporary copy behave as before, with or without the message. Only the output is gated.

One edge case: the key is taken before we know which of the four messages applies. A later open of the same path in the same run prints nothing, even if its situation differs. That seems acceptable, since one notice per file is the goal. The existing root-ownership test still expects the right message text for each case it plants. A test should also open the same path twice and check that stderr shows the notice once.